The video editor's effect tool offers six filter presets (Filter010, Filter027, Filter052, Filter076, Filter114, Filter117) that the engine's effect catalogue doesn't know, so looking them up fails. They should become real catalogue filters. The library's filter list must still leave them out, and its consistency checks must not break.

Today the catalogue built in OvGlobalContext holds 87 effects, 45 of them filters. The lookup test even expects Filter010 to be missing. The editor's presets therefore resolve to nothing. Adding the six rows to kFilters fixes the lookup, and the counts become 93 and 51. The catch is that AuthoredCatalogue::check, and the content test comparing offered filters against engineIds(Filter), both assume every engine filter appears in the library. With the new rows they would report "no entry for" each of the six. I don't want to copy the ids into each checker. Instead I'll declare one static editorOnlyFilterIds() list on OvGlobalContext next to m_mapeffectsinfo and have the checks read it.

The library check should skip these ids when it looks for missing entries. It should also flag any library entry that uses one, so the two lists can't quietly overlap. Tests should pin the exact ids and their names. They should also check that each id has type Filter, that a nearby id such as Filter011 is still absent, and that the library offers every other engine filter but none of these six.